Two picture drop targets, the Image2 box in TRecipeExtras and the picture list in TRecipeExtrasEditor, each carry their own identical drag-and-drop switch. The two should share one definition of how a picture drop is accepted and run, so they cannot drift apart.

Right now TRecipeExtras::Image2Event and the viewport branch of TRecipeExtrasEditor::eventFilter each switch on the event type. On DragEnter and DragMove they cast to QDropEvent, call acceptProposedAction if their accept check likes the mime data and ignore it otherwise, and return true. On Drop they re-check, ignore and return true on a miss, or accept and run their drop handler under RunGuarded. Every other event returns false. The only differences are the accept predicate and the drop callback.

I'm moving the switch into a template next to DroppedFile in the shared drop helpers header. It takes the event plus two callables, so Image2Accepts/Image2Drop and PicturesAccept/DropPictures become lambdas capturing this. I'm choosing a template over a virtual base class or std::function because the two classes don't share a base and there's nothing to gain from type erasure. The header now needs QDropEvent and ErrorDisplay.h, which is probably where RunGuarded lives. Return values and accept/ignore behaviour stay exactly as before. A test should check that a rejected drop is ignored but still consumed, and that non-drag events still return false.